The validator never checks unit codes, so an invoice with a made-up `@unitCode` passes. EN 16931's BR-CL-23 requires unit codes from UN/ECE Recommendation 20, with Recommendation 21 package codes accepted when prefixed by X. Invoices with bad unit codes should be flagged under BR-CL-23, the same way the other code-list rules already are.

Today `inCodeList` looks each code up in a set loaded lazily from a resource file. The `Files` array is indexed by `CodeList` and has one entry per enumerator, the last being the MIME codes. To add a `Unit` list, I need a Recommendation 20 text file in the resources, an entry for it at the end of `Files`, and a `BR-CL-23` rule over `//@unitCode` in the rule table. Because the array and the enum are matched only by position, I'll add a `static_assert` that `std::size(Files)` equals `Unit` plus one. That turns a missed entry into a compile error rather than an out-of-range `at()`.

Rec 21 packages could be enumerated as X-prefixed lines in the file. But the extension is X followed by the two-character package code, so I'll accept any code matching `^X[0-9A-Z]{2}$`, and only when the list is `Unit`. That keeps other lists exact. This may accept some X codes that aren't real packages. A test should pin down that a real Rec 20 code passes, that an X code of two uppercase letters or digits passes, and that lowercase or wrong-length X codes fail. The `--rules` listing should also include BR-CL-23.